The source doesn't match the project's formatting style in several places. A comment in the line-decoding class is indented by one space instead of two. Short switch cases are spread over two lines each. A call in the result-appending code runs far past the column limit. Related files have the same drift. I want the code brought back into line with the formatter so that later changes show only real edits. No behaviour should change.

In this file, `InputLines::Decode` has a comment that starts one column short of its siblings. Each of its four cases puts the label on one line and the `return` on the next, although each pair fits on one line within the limit the formatter uses. In `AppendResult`, the `AppendOnOneLine` call picks between `kLandlineCardType` and the `RunComp` field on one very long line. The likely cause is that this code was written or edited without running the formatter.

I'll apply the project's clang-format style rather than hand-pick a layout. That means short case labels go on one line with their return. The long call breaks after its first argument and aligns under the open parenthesis. The comment gets its missing space. The other files need the same pass: the captions array, the three-line `End` override in `ScanSink`, and the string concatenations in the XLSX test. The change is whitespace only. Every return value, the fallback `return std::string(bytes)`, and the landline ternary stay the same. No new test is needed; the existing decoding and XLSX scanner tests should pass unchanged, which confirms that only layout moved.